When a twilight event such as a dusk or sunset doesn't happen in a night, the table sometimes just shows "--". It should instead say whether the Sun stays above or below that altitude, for example "Sun up" or "below -12°". That way every missing event tells the reader something useful.

Right now EventOf classifies a missing event from the lowest and highest altitudes over the whole night. If the lowest is above the level, the event gets nesAlwaysAbove. If the highest is below it, the event gets nesAlwaysBelow. Anything else falls into nesOutside, which MissingSunEventText renders as "--". That case arises when the Sun does cross the level during the night but not in the direction we want, so the reader gets nothing useful. The state that actually matters is where the Sun sits at the relevant end of the night. For a dusk or sunset that is the start of the night: either the Sun began below the level or it stays above. For a dawn or sunrise it is the end.

So I will drop nesOutside and have EventOf take the start and end altitudes instead of the lowest and highest. It will pick the start value for a falling event and the end value for a rising one, and compare it against the level. An altitude exactly at the level counts as above. The default state becomes nesAlwaysBelow. Callers will pass front() and back() of sunValues and limbValues, and the minmax over sunValues shrinks to min_element, which is still needed for SunLowest. MissingSunEventText loses its default branch. The comments describing the states should now explain them in terms of evening and morning. Tests should pin a night where the Sun rises above a twilight level after the night starts but has no dusk: it should report "below", not "--".